Today a select-before-operate control always goes on to the operate once the select has been sent, whatever the outstation answered. It does this even if the select's echo reported a nonzero status, named another point, or never came. A select echo that arrives late is also a problem: if it comes after the next request has gone out, it is thrown away as a stale fragment with an alarm instead of being taken as the control's answer. The operate should follow only a select whose echo came back matching and with status 0. Otherwise the operate should be cancelled with an alarm that says why. Late echoes should still count as the control's answer.

In ResponseFragment, any fragment that fails IsAwaitedFragment while no response is in progress is treated as a leftover from an earlier exchange: it is discarded with the FIR or sequence alarm. DispatchRequest handles fc::SELECT and fc::OPERATE alike. It builds the control objects from g_CtrlCmd and sends them, and nothing ever looks at the select's echo. So an operate can go out after a refused select, after a select echoed for another point, or after a select whose answer was lost. That defeats the point of select-before-operate.

My plan is for SendSelect and SendOperate to remember what they sent: function, request sequence and objects. SendRequest then forgets a remembered control whose sequence is reused. When an awaited FIR fragment carries that sequence while an answer is still due, I take it as the echo and judge it against the sent objects and the status. The judgement is one of CONFIRMED, REFUSED, MISMATCH or LATE, with AWAITED as the state before any echo. Before the stale-fragment alarm in ResponseFragment's unawaited branch, I check for a late echo of the remembered control. If it is one, I hand it to LateControlEcho and keep waiting for the request now outstanding, rather than raising the stale alarm. ApplicationStep also drains late echoes before planning. In DispatchRequest, an OPERATE first asks OperateMayFollow; if the answer is no, the operate is dropped unsent, and OperateMayFollow raises the alarm giving the reason. I prefer gating at dispatch time to removing the queued operate when the echo arrives, because the echo may arrive late, and dispatch is the single point where the decision has to hold.

ToResponseElement moves out of this file into the response-list module. The late-echo path needs to push the echo as the control's answer, and a shared declaration avoids a second copy. The edge cases are: a late select echo, after which the operate must still not go out; an echo arriving mid-response, which I do not treat as an echo; and sequence wraparound, which ForgetControlSeq guards against.

Tests should pin down the following. A status-0 echo gives requests 03 then 04. A status-4 echo gives only 03 plus the alarm "遥控选点返校状态 4, 遥控执行已取消 !". An echo with a shifted index gives the mismatch alarm. A dropped echo gives 03, then an 01 read, with the link-failure alarm and "遥控选点无返校, 遥控执行已取消 !". A held echo sent only after the next request must be taken as the control's answer, and no operate may follow it.